The renderer draws elements in one stacking order, but click hit-testing follows a different hand-written rule. A click can therefore land on an element that is drawn underneath another one. For example, an outline shape or line can cover a label, yet the label still takes the click. Clicks should always go to the topmost element as drawn, so that what the user sees is what they click.

Right now the SDL renderer has a private Layer function in its anonymous namespace. Filled shapes go to 0, labels to 1, outline shapes and lines to 2, and picture boxes and text boxes to 3. DrawScreen loops layers 0 to 3 and draws each element whose layer matches. The screen manager's ElementAt has its own idea of stacking: it scans elements backwards, returns the first picture box or text box under the point, and otherwise falls back to the first label found. The two rules agree only by accident, and nothing stops them from drifting apart.

I'll move the layer function and the layer count into one shared framework header. The renderer will loop up to kStackingLayers and call StackingLayer. ElementAt will walk the same layers from top to bottom and keep only kinds that receive clicks. I'm not reversing the draw loop inside the renderer, because the framework must not depend on SDL.

The mapping itself has to stay identical: the filled-versus-outline split for shapes, and the fallback value 3. Tests should check that layers are assigned per kind. They should also check that, within one layer, the later element wins, and that ElementAt returns the element that is drawn on top.